When a data form is opened as a chooser (for example to pick a satuan), its window can be smaller than its button strips need. The rightmost buttons, such as Import, end up cut off or outside the dialog. Every button should sit fully inside the chooser so users can reach it.

In buildLayout, the bottom button panel holds Tambah, Ubah, Hapus and Cetak in the buttons layout. It is then added to the bottom row with no minimum width of its own. In ExecPick the dialog keeps whatever size it already has before CenterOnMainWindow and exec(). When that size is narrower than the strips together need, the layout squeezes or clips them. Buttons a subclass adds, like btnImport on the master-table form, probably make this worse.

I will give pnlButton a minimum width of qMax(330, buttons->minimumSize().width()). That way the layout's totalMinimumSize reflects the real need. Then, just before centering, I will grow the dialog with size().expandedTo(layout()->totalMinimumSize()). I use expandedTo rather than a fixed resize so that a larger saved size is never shrunk. The layout() check guards forms without one. I resize before centering so the centering uses the final size. A test should open the satuan chooser and check that btnPilih and btnImport are visible and that their rectangles, mapped to the picker, lie inside picker->rect().